Saving a profile over an existing file can fail partway through, for example when the disk fills up. When that happens the old profile must remain exactly as it was, and no half-written or temporary file may be left beside it. Today only failures before writing starts are checked: a path that is a directory, or a missing folder. This mid-write case needs to be covered so that users never lose a working profile.

The test AFailedSaveKeepsTheOldFile saves to dir.klm, which is a directory, and creates a file inside a folder that does not exist. It then compares the bytes of the original file with what it read before. Both failures happen before anything is written, so they never exercise the path where writing itself fails. I need saveProfileFile to write somewhere else first and only replace the target once the write succeeds, and to clean up if it does not. Whether the current save already works that way still needs a look; the test will tell.

To make a disk-full failure happen reliably without privileges, I lower RLIMIT_FSIZE to 64 bytes, which is below the file's size. I also ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. I save a different StoreContents, built from one sampleMacro, over path(). The limit and the signal handler are restored right after the call and before any EXPECT, because the limit applies to the whole process and the test framework's own output must not be hit by it. A mounted tiny filesystem or a special device would be less portable. The test then pins down three things: the result is Failed, the bytes are unchanged, and the directory holds exactly two entries, the file and dir.klm, so no temporary file is left behind.